The project's source is not formatted consistently, and the style the formatter now applies differs from what some files contain. An example is this header, where two declarations are wrapped early. The tree should be reformatted to the current style, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In this header two declarations are split across lines. LogAssociation has its printf format attribute pushed to a continuation line. ReceiveCommand has its last parameter wrapped under the opening parenthesis. Each would fit within the column limit the formatter now uses, so a formatter pass joins them onto single lines. DispatchCommand and HandleEchoRequest still need a wrap, so they stay as they are. The sibling source file and the tests show the same drift in other ways: case labels get indented inside switch, one-line function bodies get expanded, and long stream and call expressions get rewrapped. That points to running the formatter over the whole tree rather than hand-editing this one file.

Nothing semantic may move. The override specifiers, the format(printf, 4, 5) indices and the parameter types of ReceiveCommand must stay exactly as they are. A build plus the existing test suite is the check, and a formatter dry run should then report no differences.